When the output argument names standard output by a device path (/dev/stdout, /dev/fd/1 or /proc/self/fd/1), as users of ffmpeg and sox often do, the denoise tool does not treat it like "-". When stdout is a pipe, those names lead to a link whose text is something like "pipe:[1234]" rather than a real path, and the tool mishandles it. These names should behave exactly like "-": into a pipe and into a file the shell redirected to. As for any existing path, -y should be required first, and no stray files should be left behind.

The output path goes through followLinks in the audiofile layer, which follows a symlink chain for up to 40 hops until it reaches something that is not a link. A link whose target is missing is taken to name the file to create. That rule is right for ordinary dangling links. It is wrong for /proc's descriptor links. /dev/stdout points to /proc/self/fd/1, and when stdout is a pipe that link's text is "pipe:[1234]". Read as a path, that names nothing, so followLinks returns a bogus path to create instead of the descriptor that the kernel would actually open.

The tell is that the kernel can still resolve such a link even though its text names nothing. So at each hop I compute the next path and check two things: lstat finds nothing at the next path, and stat on the current path, which follows the link, does succeed. When both hold, I stop and return the current path. Opening it then opens whatever the descriptor stands for. I'll put a small exists helper in the file that switches between stat and lstat. A truly dangling link fails stat on the current path, so it keeps its create-the-target behaviour.

I could special-case the three names in the tool and map them to "-". That would miss /dev/fd/N for other descriptors, and it would miss any user symlink pointing at them. Handling it where links are resolved covers all of these. When stdout is redirected to a regular file, the descriptor link's text is that file's real path, so the walk follows it as before. Whether the atomic-replace path then gives the same result as writing to the redirected stream still needs a look.

The test should run the tool with each name while stdout is a pipe and compare the bytes with a "-" run. Without -y it should expect exit status 10, because the path exists. It should also run into a redirected file and expect exit 0, at least a WAV header plus the samples, and in.wav untouched. Finally it should check that nothing besides in.wav is left in the folder.